Two handles on the same store can lose each other's work. A handle's reads show the store as it was when it was opened, and a write made through an older handle should not throw away records another handle has already committed. The store file should not keep growing with every write, and there should be a way to shrink it. Pointers returned by the open-stores registry must stay valid when other stores are opened or closed. Several behaviours are also left unstated: password rules, the current record after a failure, and how names are matched.

Today a `RecordStore` promises only that reads see the store as it was at open or at this handle's last write, and that writes are durable and crash-safe. It says nothing about what a write does when another handle has committed in the meantime. The likely outcome is that a write built on the old snapshot replaces the newer file state, so an append through one handle can erase an append made through another. I want every write to first take up the latest state any handle has committed, then apply its change. After a crash the file should hold either the state before the write or the state after it. A file that fails to open must never be written, so a damaged or foreign file is left exactly as it was found.

Re-reading the committed state means checking that the file's layout still matches what this handle expects. That is probably why `FieldSpec` gets a defaulted `operator==`, since it lets whole field lists be compared. The write path appears to leave superseded space behind in the file. Writes should compact on their own once that space outweighs the records, and an explicit `Compact()` lets a caller force a rewrite. The format and its crash rules belong in core/store_format.h, and the header should point there rather than repeat them.

While I'm in this header I want to pin down behaviour that is currently left to guesswork. An empty password passed to `SetPassword` removes the password. A store without a password opens with any password, so a store whose creation stopped before its password was set can still be used. `GoTo` failing leaves no current record, and `CurrentRecord` returns 0 in that case. `Purge` also leaves no current record. Deleted-but-unpurged records still count in `RecordCount`. `ReadAll` returns nullopt if any single record is unreadable. `Append` values must match their field's type.

`OpenStores` holds its entries by value in a `std::vector<Entry>` and tracks the current one with an `int` index. `Open` hands out a `RecordStore*` that points into that vector. Any later push can reallocate the vector and leave that pointer dangling. Erasing in `Close` shifts later entries, so `current_` can end up naming the wrong store or one past the end. I could switch to a `std::list`, or return indices, but callers already hold `RecordStore*`. A vector of `std::unique_ptr<Entry>` keeps every store at a fixed address and keeps the simple linear scan. The current store then becomes an `Entry*` that is cleared when that entry is closed. The contract becomes: `Open` closes any store under the same alias first and returns null on failure, and `Current` returns null once the current store is closed or when none was opened.

Matching in `Close` covers the alias, the file name after the last "\", and the full path. It should ignore the case of ASCII letters only. Paths are GB-encoded, and folding case byte by byte outside ASCII could probably change a multi-byte character, so non-ASCII bytes must compare exactly. The header should say this for aliases, file names and paths alike.

Tests should cover these cases:
- Two handles interleave appends and modifies, and both writes survive.
- A write interrupted at each step leaves the file readable in either its before or its after state.
- Opening a damaged file leaves its bytes unchanged.
- A store with no password opens with an arbitrary password, and one with a password rejects a wrong one.
- `Compact` and automatic compaction shrink the file and keep every record.
- `GoTo` out of range and `Purge` leave `CurrentRecord` at 0.
- A pointer from `OpenStores::Open` still works after more stores are opened and others closed.
- Closing the current store makes `Current` null.
- Close matches a file name case-insensitively without folding non-ASCII bytes.